The step that brings back the paragraph a table interrupted, using the definition saved for that table level and taking an inch off large margins, exists only inside paragraph closing. Other table handling needs the same step, so it should be shared and behave identically everywhere.

Today CloseParagraph does this inline once it has checked that import->tableLevel is between 1 and kImportTableLevels. It loads savedTablePab[level] with LoadPabDefinition as the current definition. It then tests the margin word at offset 72, and the one at 76 only when the definition is longer than kFixedDefinition. A word counts when it is at least kOneInch. Table closing is being reworked around the table skeleton (EndOfTable, CurrentTableLevel), and it probably needs the same restore. I don't want a second copy, so I am moving the logic into a declared function next to CorrectTableMargins, which already applies the same per-inch rule to offsets 72 and 76.

The function does its own level range check and returns false when the level is out of range or neither margin qualifies. When one qualifies, it takes a fresh id from TakeParagraphId and reduces each word that is at least an inch. That id goes into the definition, the current definition id, the level's saved slot and the reference, and then the definition is appended. The return value tells callers whether anything was appended. kFixedDefinition now has to be reachable from both files, and CloseParagraph has to call the shared function. Tests should cover:
- levels 0 and past kImportTableLevels doing nothing
- a value of exactly 1440 dropping to 0
- a short definition ignoring offset 76
- both margins under an inch appending nothing
- the new id landing in savedTablePab